The test support code reads canvas pixels in several places. Each copy does the same DIB lookup under a different name (HostCanvasPixel, DibPixel, CanvasPixel, CanvasAt, DcPixels). One shared helper for reading pixels is wanted, so that tests stay consistent and a fix only has to be made once.

This header defines HostCanvasPixel. It calls GdiFlush, reads the DIBSECTION of host.canvasBitmap, and treats the bitmap as 32-bit bottom-up. It returns 0xDEADBEEF when there are no bits or when x or y falls outside the width and height. The other test-support headers either wrap it (CanvasAt, CanvasPixel) or repeat the same body (DibPixel). There is also a DcPixels that handles both top-down and bottom-up layouts. Keeping all these copies means each one can drift on its own. HostCanvasPixel assumes bottom-up rows, while DcPixels checks biHeight.

I'm moving pixel reading into a single support header and removing the definition from this one, leaving CaptionlessHost and the pump helpers here. The callers that use HostCanvasPixel directly, such as the msgbox look tests and the At helper, switch to the shared CanvasPixel and include the new header. The shared reader still needs to keep the 0xDEADBEEF sentinel and the bounds checks. Tests that check specific pixels should keep passing unchanged, and that confirms the shared reader behaves the same way.